When the game finds no usable audio output, it goes on silently and never tells anyone, so a player or tester cannot tell a missing sound system from a bug. This happens both when the audio system cannot start at all and when it starts but no device opens. In either case the game should keep running silently and print one clear line on standard error saying why.

Today the audio front end's OpenOutput returns quietly in both failure cases: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice gives back device 0. The mixer keeps taking calls and nothing pulls from it, which is right, but nothing reports the silence. I want both failures to print the same single line to stderr, "Brezlin: no audio device, playing silently:", followed by SDL_GetError(). One shared helper keeps the two messages identical. I am not adding a separate message per failure, because to the player it is the same situation, and SDL's error text already tells the two apart. openTried_ already keeps OpenOutput to one attempt, so the line should appear only once.

The existing death test covers only an unknown driver, so the subsystem fails to start. To reach the second failure I have it take a flag. With the flag set it selects SDL's disk driver and points SDL_DISKAUDIOFILE at a folder that does not exist, so probably the driver starts but the device does not open. The test runs both cases. It expects exit code 0 and a stderr regex anchored at both ends, so exactly one line appears, and it streams which case failed.